This header's one-line function bodies, such as SystemColor and IsSystemColor, don't follow the formatting used elsewhere in the project, where functions get multi-line bodies and long lines are wrapped. It should match the project-wide formatting so that reformatting runs produce no churn and reviews stay focused on real changes.

The header defines TColor helpers. SystemColor ORs 0x80000000u with the index. IsSystemColor tests for a negative value. Both sit on single lines with their bodies inline. Across the project, the same sort of short function (RegisteredWindowClassCount, SetChainHead, TrapMouse, RegisterMainFormFactory) is being split so the body gets its own line. Long calls and conditions are being wrapped, and includes are sorted alphabetically. That points to one formatter configuration applied everywhere, probably one that forbids short functions on a single line. Hand-editing only this file would miss the point. The whole tree needs the same pass so that nothing reverts on the next format run.

The change is purely layout. SystemColor stays constexpr, so clBtnFace, clWindow and clWindowText still fold at compile time. IsSystemColor stays inline with the same color < 0 test. The one-line enum TFontStyle stays as it is. No test should change behaviour. The useful check is that the build still compiles and the existing tests pass unchanged, plus a format check that reports no diffs afterwards.